Today a screen's input handler is fed raw window-message numbers, and for pointer events it gets the position packed into one integer in display coordinates. Each screen then has to unpack that and map it to the logical screen itself, or fall back on shared globals. The handler also cannot say which mode should come next, and the shell still names every mode. I want screens to receive a plain, typed input event with the pointer already in logical coordinates, and to return the next mode from input just as they do from update and render.

Right now `preprocessEvent` takes an int message that copies the window-message values (`MSG_KEY_DOWN` and so on). It decides whether the message is a mouse message and, if so, runs `displayToLogical` into `mouseX`/`mouseY`. It tracks `leftButtonHeld`, stamps the down and up times to set `tapFlag`, and swallows the first click on an inactive app. It gives the overlay first refusal on pointer messages. Then it builds `param` as `(x & 0xFFFF) | (y << 16)` from the raw display `x` and `y` and calls `handleModeInput(message, param, ch)`. The logical position it just computed never reaches the screen. Only the packed display position does, and the packing truncates x to 16 bits and shifts y without care for sign.

This fits the wider move I'm making. Modes become a table of screen records that the screens install, and `handleModeInput` dispatches to the current record. The record's input step now returns a `Mode`, and the shell stops knowing modes by name. An int message plus a packed param is a poor contract for that. So I'm giving screens an `InputKind` and an `InputEvent` that carries kind, key, ch and logical x/y.

The smallest alternative would keep the int message and pack `mouseX`/`mouseY` instead of the display values. That fixes the coordinate space but keeps the sign and width hazard and the odd message numbers, and every screen would still decode a bit field. A struct costs nothing here. I fill it just before `handleModeInput`, from `mouseX`/`mouseY`, and for pointer kinds I zero key and ch as the old code zeroed ch. The three-way pointer test moves into a small `isPointerEvent` helper so the intent reads clearly. `overlayInput` takes the kind too, so the overlay and the shell speak the same enum.

Ordering has to stay exactly as it is. A left press still sends the `KEY_LBUTTON` key-down first and then the button-down, and the release mirrors that. The right button still arrives only as key events. On an inactive app the button-down returns before the screen sees it. The key-down that went just before it is still delivered, and so are the later key-up and button-up. Waking goes through `setAppActive(1)` rather than a bare assignment, and the overlay's suspend path does the same, so whatever needs to react to activation is probably hooked there. Key events will carry the last logical pointer position in x/y. That is harmless, since the field is documented as meaningful only for pointer events.

Beyond this file, the modes header loses the `MSG_*` and `MODE_*` enums, and mode ids move to a screens header. `handleModeInput` takes the event and adopts the mode the screen returns. The overlay needs the new signature. Every screen's input step needs rewriting to the new shape, and they should now read coordinates from the event rather than unpacking a param. The record also grows flags for leaving without the menu click and for taking the shell's special keys as plain keys. Those need handling in `handleModeInput`, not here.

Tests should pin several things. The left-click sequence keeps its order and now shows the coordinates on button-down, move and button-up. With the test's display geometry these come out as the raw values, probably because that geometry is the identity. The click that wakes an inactive app yields only the key-down, key-up and button-up, at the release position. Escape handled by a screen that returns the title mode actually changes the current mode. A screen that takes all keys receives Return instead of having it taken as the screenshot key, while an ordinary screen never sees it.